Today the playback panel decides which buttons, menu items and editing fields are usable by searching every registered window for children with certain object names and switching them on or off. Renaming an object, or adding a window without registering it, silently breaks this. Each strip control is also wired to its own controller call, so buttons, menu items and keys can drift apart. I want every playback control enabled exactly as the command it runs allows, and the editing controls to be listed explicitly rather than found by name. Every way of choosing a command should take one path.

Right now PlaybackPanel connects about a dozen separate strip signals (playRequested, stopRequested, pauseRequested, firstRequested, goOnRequested, speedFactorChanged, followClicked and so on) straight to PlaybackController methods. It also fills a PlaybackController::Hooks struct with lambdas so the controller can push mode, paused state, groups, current number, scroll row and report text back. Enabling works through applyGroups: four CommandGroups flags map onto lists of object names, and setEnabledByName walks the main window, the strip and every window added through addCommandWindow, calling findChildren for each name. shareKeysWith adds the strip's key actions to further windows.

The weak point is the name lookup. It depends on strings that nothing checks. The test rig shows this: its file menu only took part because its actions were named "Neu1" and "Oeffnen1". A control named wrongly, or living in a window nobody registered, just stays in the wrong state, and nothing reports it. The hooks are a second, hand-rolled signal mechanism beside Qt's own.

I'm putting a command layer, PlaybackCommands, between the panel and the controller. It takes a PlaybackRequest through run(), answers isEnabled(command), mode(), isPaused(), editingAllowed() and speedFactor(), and emits ordinary signals. The strip now emits one commandRequested carrying the command and its origin (button or menu). It enables its own controls through showEnabled with a predicate, because it already knows which command each control runs. The panel becomes thin wiring. I could keep the name lists and just tidy them, or map the CommandGroups flags onto strip controls. But both keep the enabled state split by group rather than by command, and both keep button and menu paths separate. Per-command enabling in the strip avoids that. Editing controls outside the strip are few, so the window hands them over explicitly with addEditingControls, as widgets plus actions. PlaybackKeys is now built from keyCommands() and the command layer instead of raw actions and a window. That lets keys run through the same path, and addCommandWindow and shareKeysWith go away. Callers of those, probably the secondary windows, still need a look.

Since the hooks are gone, the constructor has to push the starting state itself. It shows the current mode and paused state, applies the enabled state, sets the follow flag from the strip and runs a speed request with the strip's factor. Speed changes that come back from the commands go to showSpeedFactor, which moves the bar without emitting a request, so there is no loop. followClicked disappears. Follow now reaches the commands only as a flag through setFollowFlag on followChanged. Registered editing widgets and actions are held in QPointer, so one deleted before the panel is skipped rather than touched. The editingEnabled signal still fires on each enabled-state change, now from editingAllowed().

The strip, its header, PlaybackKeys and the rig all change with this. The rig builds a PlaybackCommands over the controller, table and selection, passes it to the panel, and registers the number field and the New/Open actions.

A test should pin down several things. Each strip button and menu item is enabled exactly when isEnabled is true for its command, as play and stop change the mode. The registered editing widgets and actions switch with editingAllowed, and editingEnabled is emitted with the same value. A registered widget that gets destroyed causes no crash on the next update. At construction, the strip's speed factor and follow flag reach the commands. A speed change made through the commands moves the bar without sending a second request.